The keystroke benchmark says a search keystroke takes longer than it does. It starts a clock when a letter is typed and stops it only when the event loop comes back after the repaint. By then the loop may already have done other work in the same pass, such as saving the search word to disk. That time belongs to the pause before the next key, not to the keystroke. Each figure should end when the frame showing that keystroke's result has finished, so the numbers reflect what the user sees and are not inflated by background storage.

Today `PaintWatch` counts paint events on the three viewports a user watches: `Text4`, `DBGrid1` and `DBGrid2`. `typeWords` starts a `QElapsedTimer`, sends the letter, calls `runUntilPainted`, and records the elapsed time. That helper waits for the paint count to rise, but it can probably only check its condition between loop passes. Whatever the loop handles after the repaint in that same pass is therefore charged to the keystroke. The settings row is gaining a `writeSoon` path that posts the search word's disk sync at a priority below the repaint requests. The sync then runs right after the frame, often in the same pass, so the current timer would still swallow it.

The clock has to stop at the frame itself, not at the loop's return. One idea is to stamp the time inside the paint filter. But one viewport's `QEvent::Paint` is not the end of the frame: several viewports can paint within a single update request, and the window finishes its frame only after all of them. The window's `QEvent::UpdateRequest` brackets the whole frame. So I subclass `QApplication` and override `notify`. For an update request, it remembers the paint count, delivers the event, and if any watched paint happened, calls `frameEnded()`. That method bumps a frame counter and records `lastFrameNs` from a clock owned by the watch. The key press reads the same clock, so the difference is the keystroke time.

`typeWords` then records the frame count before sending the letter and runs until `watch.frames` exceeds it, using `runUntil` with that predicate. The recorded time is `lastFrameNs` minus the press time. Anything that runs later in the pass no longer counts. Update requests that paint none of the watched widgets do not count as frames, because paints must have risen. `notify` passes everything straight through while `watch` is null, which covers setup before `app.watch` is assigned. That matters because the application must exist before the window and the watch. `main` has to construct `FrameClockApplication` instead of a plain `QApplication` and point it at the watch once the watch exists. The guard timer still wakes a loop that never gets a frame. What a keystroke records in that case is worth a look, since `lastFrameNs` would then be an older stamp.

With the save deferred, the test fixture's `storedValue` can no longer read the file straight away. It has to deliver the posted store events of the settings row first, using `sendPostedEvents` with `SettingsRow::storeSoonEvent()`. Otherwise the tests would read a stale value.

Tests should pin down two things. The search word still reaches the file after typing. `flush()` still stores a queued value. The benchmark's per-keystroke figures should cover only the span up to the frame that shows the result.